Importing a draw file currently reads every stored draw of the lottery to compare against, even when the file covers only a few periods. Large tables make each import slow for no reason. Imports should read only what they need, while still detecting same and conflicting draws and trimming correctly at the retention cap.

Today storeNewDraws takes the file's oldest and newest period ids and then calls storedDigits(db, lottery), which loads every stored period and its digits into a hash. planImport uses that hash to sort the file's draws into new, same or conflicting. Only stored draws whose periods fall within the file's span can match, so reading the whole table is wasted work. The exception is keepRetained, which also gets the hash and needs every row when the table could exceed kRetainedDraws. My plan is to compute mayReachCap as the current drawCount plus the document's draw count, compared against kRetainedDraws. When that can go over the cap, I read everything. Otherwise I pass from and to, using new range parameters of storedDigits that default to the full read.

The edge case I care about is hand-made tables, where a period can be stored as an integer or a blob. A range query that compares text would silently skip those rows and treat them as missing. The ranged read has to cover them too. A test should store periods in all three forms, ask for the middle span, and check that those rows come back as digits while periods outside the span are left out.